The Qt dialog host no longer builds against the dialog host interface. That interface now expects hosts to handle per-item colours, a control's colour, ranges and positions, repainting, and a query for whether the dialog has ended. The Qt dialog has to satisfy it again so shared dialog logic runs unchanged on both hosts.

QtDialog implements DialogHost, and today HasEnded is a plain public convenience member that reports whether result_ holds a value. The interface now grows SetItemColours, SetColour, SetRange, SetPosition, Position and Invalidate, and HasEnded becomes a virtual that logic can ask through the host. So QtDialog has to declare these as overrides. If it doesn't, it stays abstract and the build breaks. I move HasEnded next to End as an override, with the same body, rather than keeping a second non-virtual copy. Callers that use it directly keep working.

Real Qt adapters for scroll bars, colour samples and custom controls are not ready. For now the new setters do nothing and Position returns 0, with a comment saying the per-kind adapters bring them. The in-memory host is where the behaviour gets pinned by tests. For Qt, a test is probably only needed to confirm HasEnded flips after End.